The store at a db path is now a directory of block files, no longer a single SQLite file. The helper in this test that reads a number from the store opens that path as a database, so it can no longer read anything. It should read the store again.

storeNumber opens the db path read-only with sqlite3_open_v2. It sets a busy timeout, runs one statement and returns the first column, or -1 when it cannot read. Now that the store is a directory holding block files, opening the directory itself as a SQLite database fails or reads nothing. The helper would then keep returning -1, and whatever waits on it would stall or fail.

The scenario these runs use is small, so everything they write stays in the first block, 000001.block. I'll open that file directly instead of walking the directory and summing over every block. A benchmark that has to count across sealed blocks needs that fuller approach, but here it isn't needed. The comment should say the helper assumes the runs stay within the first block. If a run ever grows past one block, this helper will undercount, so that assumption is the edge to watch. The -1 result while the block does not exist yet stays the same. Other direct openers of the store path in tests and tools probably need the same change. The test should still see the expected numbers once the server has written them.